When one copy of the program is importing a file, it holds the database's write lock for the whole import. Any other copy that tries to write in the meantime gives up after the usual wait and reports the database as busy, even though the import will finish soon. On a large import this fails routine saves on the other machines for no good reason. The waiting copy should recognise that it is stuck behind an import, keep waiting until the import ends, and show the user how long it has been waiting, with a way to give up.

Today the busy handler `EsperarBloqueo` knows only one limit. It starts a thread-local timer on the first attempt and returns 0 once `g_esperaBloqueo` milliseconds have passed (30000 by default, and tests can shorten it). Until then it sleeps with jitter: a ceiling of `500 << intento` microseconds for the first three attempts, then 4000. `BeginTransaction` takes the writers' turn, runs `BEGIN IMMEDIATE` and releases the turn. From the inside, a copy waiting behind a ten-minute import looks exactly like one waiting behind a stuck or slow writer, so it gives up at the same limit.

The waiter needs a way to tell the two cases apart. Raising the limit for everyone would make ordinary busy waits drag on. Writing the import state into a separate marker file would leave a stale mark if the importing copy crashes. `BloqueoBBDD` already keeps an open lock file, so I'll have an import take a write lock on one extra byte of that file as an OFD lock. The kernel drops it when the process ends, however it ends. `ImportacionAjena` asks with `F_OFD_GETLK` whether someone holds that byte. Because OFD locks on the same open file description do not conflict with each other, a copy never sees its own mark, which is exactly the "another holder" meaning I want.

The marking belongs in the transaction layer. `BeginTransaction` gets an `importacion` flag, and `cTransaccion` gets a `Tipo` that defaults to `Normal`, so existing callers keep compiling unchanged. The mark is taken only at the outer level, after `BEGIN IMMEDIATE` has succeeded, and `MarcarImportacion` does nothing without a writable lock. Every path that ends the real transaction has to unmark: the normal commit, the failed commit, the forced rollback when `g_soloDeshacer` is set, and `RollbackTransaction`. `Soltar` also unmarks as a fallback. `ServiciosImportacionBBDD::Empezar` opens its transaction as an import, and `main` installs the notice after composing the program.

In the busy handler, once the wait reaches 200 ms, it checks at most every 200 ms whether another copy is importing. If one is, it calls the notice with the whole seconds waited, and a false answer returns 0, so the write is refused as busy just as it is now. While an import is seen, the usual limit does not apply. Without an installed notice nothing changes, which keeps headless tools and tests on the old limit. The notice has to learn when the wait is over so it can close. A flag records that the notice was shown, and a small `FinEspera` sends -1 once, on both the success and the failure path of `BEGIN IMMEDIATE`. The per-wait state (`importando`, the last-look timer) is reset whenever a new wait starts.

There are edge cases to keep in mind. Nested transactions must not mark again, and neither must a copy whose lock file is read-only. `g_avisoMostrado` is a plain global while the timers are thread-local, so I'll check that only one thread ever runs these waits. The exact point where the nesting counter drops in `CommitTransaction` before the real COMMIT still needs a look, to make sure the unmark only happens when the outermost transaction ends.

Tests should cover the following. A second connection waiting behind a marked import is not refused at the shortened limit. The notice receives increasing second counts and then -1 exactly once. Answering false produces the busy error. Without a notice the old limit holds. `ImportacionAjena` is false for one's own mark and true for another holder's. The mark is gone after commit, after rollback, and after the process closes the lock.